The game steps, PinAction among them, take the whole Door object even though they only use the session's services and the game state. This couples game logic to the visit-level object and makes it awkward to test. PinAction should depend only on what it actually uses, and its tests should keep passing.

Today PinAction(Door&) reads its random source through door.os.random and pulls its GameState from door.game. That is all it touches. Door is becoming a visit-level wrapper that holds a Session and a GameState, with its header moving under the visit directory. So the game code can take Session& and GameState& directly and stop including the Door header at all. PinAction's body stays the same. It still makes all four draws on every call and picks its rule table from ball_no. Only where the random source and game state come from changes.

In the test, the fixture still builds a Door, but the calls become PinAction(door_.session, door_.game). That goes in the helper that assigns the draws and collects the hit pins, and in HitFlagsAreOnlyEverSet. The tests should still pin down which pins get hit for given draws, and that hit flags on pins 7 and 10 stay set.